When a device does answer but its answer is malformed or too long, the data set's failure description reads like any failed request. It should say that the answer was malformed or too long and where the device is reached. Otherwise users look for a silent device that is actually present.

Today `Check` stores the language text for `key` as the description whenever `ok` is false. `CheckReachable` does the same with `UnreachableText`. Neither looks at why the service failed. Meanwhile the service layer can now tell malformed answers apart. `IsMalformedAnswerCode` covers protocol-refused frames and serial start, length and checksum faults. `PELORUS_ERROR_ANSWER_TOO_LONG` is a separate case. So the context should read the service's last error and turn those codes into their own text. For any other code the description stays the key's text, so I keep that text as the fallback whenever the fault text is empty.

The reader's `NotSupported` already reads `GetLastErrorCode()` directly. I want one read that is kept, so the support check and the failure text see the same code. Probably the code could otherwise change or be taken away in between. I store it in a mutable member because `Check` is const. The text also gets the device's location: address and port, or the serial port. Tests should check that a malformed code gives the malformed text, a too-long code gives the too-long text, and an unrelated code keeps the key's text. They should also check that `NotSupported` still recognises `PELORUS_ERROR_SERVICE_NOT_SUPPORTED`.